Item tags such as "CardDetect", "CardType", "Type" and "Project" are written as bare string literals in several places: the card identification code, the compile dialogs, the card operations and this command-line identify tool. If one spelling drifts, a lookup silently finds nothing. The same tag should be spelled in exactly one place and used everywhere, so that readers and writers of the data collection cannot disagree.

In this tool, kIdentifyItems is a table of tag names paired with whether each one prints as a number. printItems walks that table. runBoxIdentify checks quibGetType on "CardDetect" to choose between the not-present message and the could-not-identify message. The identification code sets these same tags with its own literals. If either side misspells one, nothing fails at build time. Printing drops the field, or the wrong error message appears. The shared items header gives one name per tag, and the other modules are switching to it. So I include it here and use items::kCardDetect, kCardType, kType, kProject and kRewritable in the table and in the quibGetType check.

Tags that have no shared constant yet stay literal for now, for example "Serial", "CardID" and "Version". I could add constants for every tag at once, but I would rather keep this step limited to the names the header already defines. The table keeps its order and number flags, so the output should come out the same. A test should run identify against a card-present data set and a not-present data set. It should check that the printed fields are the same as before and that each case gives the expected stderr message.